Deeply nested call arguments in a script, such as a function call whose argument is itself a call and so on, use too much native stack per nesting level. Each level repeats the call-handling frame together with the expression frames, and that call frame is large because it keeps the argument loop, the error handling and all the post-argument call work in one body. A script can run the process out of stack before the expression depth limit stops it. Each nesting level should cost less stack, and results and errors should stay the same.

Right now Frame::call does everything in one body. It saves the iterator flag and the context object, handles the logical and/or short-circuit, then loops over the code calling expression(host) for each argument until end_function_parms_token, restoring m_context_object on every early-return path. After that it carries straight on into the native dispatch: the increment/decrement, compound assignment and get_axes/get_unaxes cases and the rest. Every argument that is itself a call comes back into Frame::call through expression, so the full frame of this large function sits on the stack once per level. The compiler sizes that frame for every local and temporary the post-argument work needs, even while we are only evaluating arguments.

I'm splitting the work. The argument loop goes into call_arguments, which holds only its own temporaries and returns expected<void>. The post-argument work goes into finish_call. Frame::call is left with a small core: the flag and context save, the logical branch, the args vector, one call to call_arguments, a single restore of m_context_object, and a tail into finish_call. The restore now happens once after call_arguments on both the success and error paths. Before, it happened separately in each branch, and the result is the same. This matches what the expression_inner refactor is already doing by pushing work into token helpers. I'm not raising max_expression_depth, because that would only postpone the overflow.

finish_call needs call, call_context, is_iterator_call and args passed in, and it re-derives native from call. The header needs both declarations. Tests should check that a truncated argument list still gives UnexpectedEnd and leaves the context restored, that a failing argument propagates its error, and that calls nested close to max_expression_depth report ExpressionDepth rather than overflowing the stack.